Extracting text from a large book or document gives only part of it by default. The client asks for at most a million characters, and the worker cuts anything that does not fit in one answer line. Nothing is printed until a file is fully done, so a long file shows no output for a long time. The default should be a file's whole text, printed in input order as it is read. An output file must be complete or not exist at all. A shell file-size limit must fail only that one write, not kill the whole run.

Today `handle` sends one request per file and gets one answer line back. It stores the text in `Done::text`, and `runAll` passes each finished `Done` to a single `deliver` callback in input order. The character cap defaults to `kDefaultCharacters`, which is 1,000,000. Past that, the one-line-per-answer wire format is a hard ceiling: the worker trims text to what fits and says so. Scanned PDF pages are recognized afterwards through `ClientScannedPages`, and their text is swapped into the outcome. So a long file is always cut short, and its output appears in one burst at the end.

I want extraction to read a file in windows, each small enough for one answer, and join them. The extractors in the other files are gaining a character offset for this, and windows laid end to end must rebuild the whole text without splitting a multi-code-point character. On the client, extract mode hands off to a reading routine in `ClientReading`. It asks for window after window and runs scanned-page recognition. It passes each piece of text to an `emit` callback and returns the answer lines, the recognition lines, the notes, a final outcome and a `broken` flag. With that in place, `kDefaultCharacters` can become the int64 maximum, so the whole text is the default. `--max-characters` still caps the text. I'll drop the equality check against `limits.textCharacters` in `describeExtraction`, because the cap a user asked for no longer has to match the window size sent. A file's reading gets a processor-time budget equal to that of one recognition, through `CostLimits::recognitionTimeFor(fileSize)`. Recognition and prepare keep a single `worker.ask`.

`Done` has to stop carrying text. It keeps `hasText`, `broken` and a vector of response lines. `runAll` gets a `Slot` per input that holds pending text and an optional `Done`. Worker threads append to `pending` under the lock and notify. The delivering thread waits on the current index, passes out any pending text with `piece`, and calls `finish` once the `Done` is there. Only the file being delivered streams; later ones buffer until their turn. This keeps input order without giving up parallel work. Once a `Done` is set, no worker touches that slot again, so the delivering thread can read it after unlocking.

The run loop now has to track per-file state: whether a header has been written, the last byte of text, and an open output file. Headers and output files are created lazily on the first piece, or at finish if there was no text. A final newline is added only when the text did not already end in one. For output files, I write through `OutputFile::append` and call `keep()` only when nothing went wrong and the reading was not broken. A cut or failed file is then left out instead of staying half-written. Ignoring SIGXFSZ turns a `ulimit -f` overrun into a write error handled by that path. For `--json`, the first answer stays under "response", later windows go into "more", and "failed" is used only when there are neither response nor recognition lines. Prepare mode just collects the emitted text.

There is a password edge case: a failed PDF extraction that needs a password replaces the notes with `kNeedsPassword`. `describeExtraction` runs only when the reading did not fail, or when the outcome itself carries a failure or a cut, so transport failures are not reported twice. `withCommas` will see negative numbers, and the current loop would put a comma right after the minus sign. I'll rebuild it to skip that position.

Tests should check that windows join into the exact whole text for every kind, at window sizes around the text length. A window past the end should be empty. A broken worker or a failed write should leave no output file. Streamed output should stay in input order with headers. The JSON should carry "more" for additional windows. `withCommas(-100)` should give "-100".